In the cam (lobe) dialog, the lobe list and the folder list jump in height whenever a lobe with notes is selected and shrink again when one without notes is chosen. Growing the dialog does not reliably hand the extra height to the lists. Lobe notes also show a trail of blank lines, because a lobe file stores its notes as twelve fixed lines. Separately, when the dialog opens, the keyboard focus can sit where the arrow keys switch drives. The lists should hold their height, take any height the user adds, notes should show only their written lines, and the keyboard should start in the lobes, or in the folders when there are no lobes.

Today the notes label sits directly in the dialog's vertical layout with only a minimum height of 90. A word-wrapped label's size hint follows its text, so when SelectionChanged puts a lobe's notes into it, the layout gives the label more room and takes it from the top section that holds the tree and folder picker. When the notes go away, the space comes back. The label also gets the whole notes string. Because a lobe file holds twelve fixed lines, mostly blank, the text ends in whitespace and the label asks for far more height than the written lines need.

Capping the label with a maximum height would cut long notes off. So I put the label inside a QScrollArea that has a fixed height of five line spacings plus a small margin. The scroll area is widget-resizable, has no frame and no horizontal scroll bar, and wraps the label. Longer notes scroll inside it. Because its height is fixed, the top layout with stretch 1 gets every pixel the dialog grows by. I give the box an object name so a test can find it. I also chop trailing whitespace from the notes before setting the text, which keeps short notes from scrolling over blank lines. Leading and inner blank lines stay as they are.

For focus, FirstFill is the place to act, right after ChangeFolder fills the tree. If the tree has no top-level items, the focus goes to the picker's folder list, but only if that list has a valid current index. A folder list without a current item would grab its first entry when it gains focus, and moving the user's place that way is wrong. In every other case the tree gets the focus. Either way the arrow keys move through lobes or folders and never through drives. I still need to check that the picker exposes folderList().

The tests should pin down that the tree's height is the same with empty notes and with "Ported head cam" shown. The notes label text should equal the trimmed string exactly. The box should be visible, and enlarging the dialog by 200 should grow the tree by exactly 200. A second test should show that focus lands on the lobe tree by default, and on the folder list for a cam folder that lists no lobes.